When the recorder starts with no display reachable, for example with DISPLAY naming no X server or with no display variable set, SDL quietly falls back to a video driver that shows nothing. The presenter then reports "sdl" and makes an invisible window that cannot be closed, and the user is never told that nothing is on screen. What is wanted: without a display, the presenter stays headless and prints one line on stderr saying so. A driver that shows nothing is used only when the user names it in SDL_VIDEODRIVER, as the tests do.

Today StartPresenter tries SDL, and if SDL_Init succeeds it treats whatever video driver SDL picked as a real display. With DISPLAY pointing at a dead server, or with no DISPLAY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR at all, SDL 2 can fall back to its offscreen driver (probably dummy as well in some builds). So the program claims "sdl", creates a window nobody sees, and nothing ever closes it. The only headless path today is the one taken when SDL itself fails to start, and this case never reaches it.

My fix goes in the presenter's startup thread, right after SDL_Init succeeds. I read SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name it, I print "presenter: no display for SDL (video driver …); staying headless", call SDL_Quit, and report failure through the same promise the failed-init path uses. StartPresenter then falls through to StartHeadlessPresenter as before. I read the hint with SDL_GetHint(SDL_HINT_VIDEODRIVER) and split it on commas, because the variable may hold a list. The match is case-insensitive and must cover the whole name, so that "offscreen2" or a prefix does not count. I considered checking the environment myself before SDL_Init, but SDL knows best which backend it could open, and asking it afterwards avoids copying its probing rules.

The existing tests here run on the dummy driver by setting SDL_VIDEODRIVER, so they must keep working. That is why an explicit request still wins.

The new test unsets SDL_VIDEODRIVER and saves and clears DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, since the last one holds the default Wayland socket. It then runs two rows, one with DISPLAY=":987" and one with no DISPLAY. Each row captures stderr around StartPresenter and expects "headless" and the "; staying headless\n" notice, and GetPresenterWindowSize must report no window. After each row it calls StopPresenter, and at the end it restores the saved variables so later tests see the same environment. The new header includes (optional, string, utility, vector) are for that bookkeeping.